The 2D NURBS curve object, which a surface uses as the parameter-plane curve of the topology's half-edges, answers E_NOTIMPL from every method of every interface it exposes. SetBSplineData, Ends, the B-spline info and data queries, and the curve evaluation methods all fail. A caller therefore cannot give a half-edge a real curve or read one back. The 2D curve should take and return its order, poles, knots, weights and closed and periodic flags, report its end points, and evaluate. It should behave the same way the 3D NURBS curve does, except that it has no planar flag.

Today OVGeoNurbs2 inherits EmptyRecord, which presumably stores and reads back nothing. It also inherits Curve2EvalUnsupported, which probably answers every DMCurve2Eval method with E_NOTIMPL. Its own methods, SetBSplineData, Ends, GetBSplineInfo and GetBSplineData, each return E_NOTIMPL. The object answers QueryInterface for all of its interfaces but does nothing behind them, so a half-edge given this curve has no geometry.

The 3D curve, OVGeoNurbs3, is getting the same data at the same time. I don't want two copies of the knot, pole and weight handling. The shared part goes into a template, NurbsCurveObject, parameterised on the vector type, the evaluation interface and the B-spline data interface. OVGeoNurbs2 uses it with GeoVector2, DMCurve2Eval and DMBSplineCurve2Data. The mixin replaces both EmptyRecord and Curve2EvalUnsupported, so the template has to supply the record and the evaluator. I still need to check that the record's read and write paths and the evaluation methods in nurbs_curve_object.h cover everything the two removed bases used to answer. The other option was to keep the unsupported eval base and implement only the setters. That would leave half-edges unable to evaluate, which defeats the point.

The 2D setter takes one flag fewer than the 3D one, because IOVGeoNurbs2::SetBSplineData has no IsPlanar. So I build the CurveFlagValues with the closed and periodic bytes run through FlagByte, as the 3D file does, and set planar to 0. Everything then goes to SetFromArrays. Ends forwards to EndOf, and GetBSplineData forwards to CopyData. The argument checks, such as null arrays, counts that don't match, or a Side that is neither end, belong in those shared helpers so both curves refuse the same inputs. I need to confirm that EndOf rejects an invalid Side and that CopyData rejects buffers smaller than the stored counts rather than writing past them. GetBSplineInfo I write out here: inside ComBoundary, each out-pointer goes through Deref before anything is written, so a null pointer fails the call without a partial write. WriteInfo then fills all six values. The 2D curve has no tangents and no dispatch setter, so it keeps IOVChangeCount as its IDispatch answer and gains no VARIANT-based entry point. The include of unsupported.h goes away, and geometry_object.h and nurbs_curve_object.h come in.

Edge cases: a curve that has never been set should probably fail its queries cleanly rather than return zero counts that look valid. I need to check what the shared template does there. Whether IsRational=0 still copies the weights or assumes unit weights is decided in SetFromArrays, and it should match the 3D curve. The closed and periodic bytes must come back exactly as they were normalised by FlagByte.

Tests should set a rational and a non-rational 2D curve, read back the info and data and compare them, and check Ends at both sides. They should evaluate at the knot ends and at an interior parameter against known values. They should check that null out-pointers to GetBSplineInfo fail without writing anything, and that a record written and read back gives the same curve.